On a large site, one scheduler pass of the crawl can still do work in proportion to the whole site. Once a level of tens of thousands of pages has been read, expanding the next level walks all of those places in a single pass. Opening up to 64 pages at once can also show tens of thousands of children, because each page lists hundreds. The window stalls while this happens. Each pass should stay bounded, with the rest carried over to the next pass. There should also be a way to see how many pages a pass looked at, so the cost is visible and can be tested.

Today `expandNextLevel` calls `advance` on `expandFrom_`. That walks the cursor forward with no bound while pages are read and not closed-with-children. It then scans on to the first closed page that has children, and opens pages at that depth until it reaches `kOpensPerPass`. The cursor saves repeat work across passes, but the first time a big level finishes reading, the cursor passes every one of its places in one go. The opening cap counts only openings, not what they show. An opening shows all its children at once, so 64 openings of pages with hundreds of links each put tens of thousands of rows in front of the tree in one pass.

I want two caps. The first is a look limit on `advance`: an extra parameter defaulting to `SIZE_MAX`, so the fetch and unread cursors keep their present behaviour. `expandNextLevel` passes `kLooksPerPass`, which is 4096. The loop stops either at a page that is not past, without stepping over it, or after the limit, with the cursor that far along. The second cap counts the children of each candidate by walking its child list, and stops the level once the shown total would exceed `kShownPerPass`, which is 1024. The first opening always goes ahead whatever its count, because otherwise a single page with more children than the cap could never open. The existing `kOpensPerPass` check stays alongside it.

When the limited advance stops on a place that still counts as passed, the pass has used its share without finding where to go on. Rather than fall through to the unbounded scan, I set a new flag, `lookLeft_`, set `levelLeft_` from the local `levelGoesOn` the function already computes, and return. `wantsAnotherPass` has to include `lookLeft_`, so the window asks for another pass at once instead of waiting for its timer. The later scan for the first closed-with-children page remains unbounded. Probably that is acceptable, since the cursor has by then reached a page that is unread or closed with children; I only count it.

`expandWhenIdle` needs care. When expand-all is off, both flags clear. When pages are still left to read and no level is left, `expandNextLevel` is not called, so I clear `lookLeft_` there. Otherwise `wantsAnotherPass` would keep firing immediate passes while the crawl is just reading. The look resumes once nothing visible is unread. `advance` is const and the fetch cursors are mutable, so the counter `pagesLookedAt_` must be a mutable `uint64_t`.

For cost visibility I add `pagesLookedAt()`. It counts:
- each step of `advance`, including the page it stops on;
- each place of the follow-on scan and of the level loop;
- the children counted per candidate;
- the finished-fetch pages collected in `collectFinishedFetches`;
- the pages with jobs scanned in `startPageFetches`.

`SiteList` gets its own counter in the same spirit, covering marks cleared, links marked, waiting rows and registry walks. Any watcher or test harness that sums these still needs a look.

A test should build a tree with a read level larger than `kLooksPerPass`, turn expand-all on, and check several things. One `expandNextLevel` should raise `pagesLookedAt()` by a bounded amount, `wantsAnotherPass` should stay true, and repeated passes should eventually open the next level. A second test should have pages whose children exceed `kShownPerPass` together. The first pass should open only as many as fit, always at least one, and set `levelLeft_`. It should also check that `lookLeft_` drops while unread pages remain and when expand-all is turned off.